The test helpers each carry their own copy of the code that spawns a child process. The copies differ: some search PATH and some don't, some leak pipe ends into the child, the sqlite helper goes through temporary script and output files, and they report results as bool, int or a struct. I want one shared way for tests to run a program. It should take standard input, capture standard output and the exit code, and give readable error text for assertion messages.

This file defines `RunProgram(argv, input)`, which returns a `ProgramResult` holding output and exit code. It uses `pipe2` with `O_CLOEXEC`, so only the child's dup'd stdin and stdout survive. It runs the program through `posix_spawnp`, writes all the input, closes stdin, then reads stdout until EOF. Other test files have their own near-copies. The archive helper and the DBF `Run` use plain `pipe`, add a close action, and call `posix_spawn` without a path search. The toy `Output` helper does the same. The SQLite support feeds sqlite3 through `.sql` and `.out` files on disk. A second, bool-returning `RunProgram` also exists and has no pipes at all. Several of these share the same name with different signatures, which is fragile.

I'll move the spawning into a single testing header that every caller includes, and delete this file's copy together with its `fcntl`, `spawn`, `wait` and `environ` bits. `OdbcDriverPath` and its includes stay here. I'm keeping this file's shape (argv plus optional stdin, result struct) because it already covers every caller. It also lets the sqlite helpers pass the script as stdin instead of writing temp files. I'm adding an `error` field so callers like `MakeArchive` and `RunSqliteScript` can stream the reason for a failure into their assertions.

The edge cases are spawn failure, which needs a nonzero exit code and error text, and termination by a signal, which maps to -1. Writing all input before reading could block if a child fills its stdout pipe first, so the shared version probably needs to handle that. Tests should pin down stdin delivery, stdout capture, exit codes, and a missing program.